Checking whether a name ends in a given suffix, ignoring case, is done twice: once in the index code for ".bgl" and once in the command-line scan code for output file names. Have both use one shared check, so suffix handling is kept in one place and cannot drift apart.

Today IsBglName copies the last four characters of the name, checks the first for a dot and compares each of the other three against both cases of "bgl" by hand. Separately, the CLI's anonymous-namespace EndsWith lowercases each trailing character and compares it against a lower-case tail. It is used to sort the scan output name into ".jsonl", ".db" or ".sqlite". The two do the same job with different code. I want a single EndsWithNoCase in the index namespace. It takes string_views so neither caller builds a temporary string. It folds only ASCII A–Z and expects the tail already in lower case, which both callers meet. It returns false when s is shorter than the tail.

IsBglName becomes a one-line call, and its declaration stays as it is. The new function goes in the index header with a comment stating the lower-case tail contract, and the header needs string_view. The CLI's RunScan switches to index::EndsWithNoCase and its own helper goes away. A test should cover mixed case ("X.BgL"), a name exactly equal to the tail, a name shorter than the tail, an empty name, and a near-miss such as "bgl" with no dot.